A program from another project that links only the device library (libHalvix) cannot reach the device. The suite's own programs register their backend at start, and so their device opens and kernel requests work. A foreign program registers nothing, so every device comes back unknown with ERROR_FILE_NOT_FOUND. Such a program should be able to include the header, build with the library's pkg-config flags and talk to the device under HANDHELD_ROOT with no extra setup. The backend should come in on its own the first time one is needed, once per process. The suite's programs must behave as before.

Today the registry holds the stream drivers and the kernel services, and only explicit registration calls fill it. OpenStreamDevice looks up a driver by prefix, and Kernel() returns whatever services were registered. A process that never registers a backend therefore gets nothing. Every open fails as unknown, and every kernel request finds no services. The library itself is fine. The process simply never ran the registration that the suite's programs run at start.

The backend code has to get into the process without the foreign program knowing about it. I'll ship the backend as a module beside the platform library, named device-backend.so, with an extern "C" entry hh_register_device_backend that does the same registration a suite program does. I find the folder with dladdr on a function of the platform library itself, so it works both in a build tree and when installed. I open the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE matters because the registered drivers point into the module's code, which must never be unmapped.

Loading must be opt-in. Otherwise the suite's programs, and anything else linking the platform library, might pick up a second backend. So I'll add LoadBackendOnDemand(), which only sets an atomic flag, and have the device library call it from a static initializer when it loads. The suite's programs have registered kernel services by the time they ask, so the KernelRegistered() check skips them. EnsureBackend() then runs at the top of OpenStreamDevice and of Kernel(), the two places a request first touches the registry.

Edge cases. Concurrent first requests must not load twice, so a mutex and a g_loadTried flag allow only one attempt. Callers that arrive during the load wait on the mutex, then see the flag and return. A failed load is not retried, and devices stay unknown, matching the header's contract. The module's entry can itself call Kernel() or open a device while registering. That would reach EnsureBackend() on the same thread and deadlock on the mutex, so a thread_local t_loading flag lets that thread through. The loading must not disturb the caller's last-error value, so I save GetLastError() before and restore it after. A missing module or missing entry gets one line on stderr and nothing more. The entry's return value is ignored here, since the entry reports its own failure.

Elsewhere, the header needs the constants and the declaration documented. The device library needs the initializer, and its top comment should mention the new behaviour. devctl should load by soname instead of a built path, relying on RUNPATH. Tests should pin down that a process with the flag set and no registration opens a device through the module. They should also check that the module loads only once under concurrent opens, that a registered kernel suppresses loading, that without the flag nothing loads, and that a missing module leaves ERROR_FILE_NOT_FOUND with the last error otherwise preserved.